The save-dialog test describes each use of the dialog with a helper record whose name, "Uso" ("use"), is too generic. It does not say what it records: what the user typed, the questions that were asked, and whether the dialog stayed open. A name that generic may also clash with a same-named type in other test code. The record should get a name that says what it describes. The test's behaviour must stay exactly as it is.

Today the test file declares a struct called Uso. It holds the Digitacao (the name typed and the click on "Salvar"), the Perguntas, and a flag ficouAberto for a dialog still open after a "Não". The helper salva builds one of these and returns it, and AsksAboutTheFileItWritesNeverTheNameTyped stores the result in a const local. "Uso" reveals nothing about what the value is. If any other test source linked into the same executable declares its own Uso at namespace scope, the two definitions may collide, and that is probably the real risk. I still need to check whether any other test declares a type by that name.

I am choosing to rename the type to UsoDoDialogo rather than wrap it in an anonymous namespace. Both would avoid a clash, but only a more specific name also tells the reader that the value records one use of a dialog. The rename touches three places: the struct definition, the return type and local variable inside salva, and the local in the test case. The fields, the answers given through RespondeDialogos, and the expectations on listaAberta and cliques all stay as they are. Because of that, the test needs no new assertions. It should compile and pass as before, still checking that the first click on "Salvar" counts and that the completions list opened when the case asks for it.